The document-open fuzz harness only checks the row index as it stands right after a file opens. When the index is still incomplete, the background scan that finishes it is never run or checked, so the completed index and rows read across that transition are never tested. The seed sidecar is also written from a partly scanned document, so loading a complete saved index is never seeded. A scan that never ends only shows up as a generic fuzzer timeout. I also want a way to print the document's state when `FUZZ_DEBUG` is set.

Right now `LLVMFuzzerInitialize` opens the reference document, adds a bookmark, a column width and a row height, then saves. It cuts the body out of the sidecar and writes it as a seed with a leading `'\x02'`. Nothing makes sure the scan has finished first, so the saved index is probably a partial one. In `LLVMFuzzerTestOneInput`, a matched open gets one `CheckIndex` against `fileLength` and then `ReadAllRows`. The scan thread's work, extending `rowIndex` until `scanComplete`, is never driven to the end inside the harness.

I'll add a helper that brings a document to a finished scan. It checks `scanComplete` under `doc.lock` and returns early if the scan is already done. It also returns if `StartScanThread` fails. Otherwise it polls `ScanThreadActive` every 200 microseconds, for at most three seconds. I'm polling against a deadline rather than waiting without limit because a stuck scan should fail a `Check` with a clear reason. Without the limit it would only end as a libFuzzer timeout. The inputs are a few KB, so three seconds is generous. After the wait, the helper calls `StopScanThread` and then `platform::DeliverPostedMessages`. The scan probably posts its completion, and that message should be handled before anything reads the document.

In initialization, the reference document gets scanned to the end before the bookmark and size edits, so the saved sidecar holds a complete index. The seed's leading byte becomes `'\x06'`. That byte probably selects harness options for the run, and the new value probably marks the complete-index case. I need to check how the test input decodes it. I'm renaming the seed file as well, so it can't be confused with the old partial one.

In the test, a matched open will check the index, read every row while it may still be partial, scan to the end, and check the index again against the same `fileLength`. The final `ReadAllRows` then runs over the completed document. That covers reads before, across and after completion, which is exactly the transition that goes untested today. Unmatched opens skip all of this except the final `ReadAllRows`, as they do now. When `FUZZ_DEBUG` is set, the harness prints to stderr: matched, `indexLoaded`, `rowCount`, `columnCount`, the segment count and `scanComplete`. It takes the lock first, because the scan thread shares these fields. The checks should pin down that the scan ends within the deadline and that the index stays within the file both before and after completion.